Writes that need the count of changed rows, such as updates and deletes, still go through the general Qt-backed execution path. I want them to go straight through the engine instead, the way inserts already do, and report how many rows they changed. The catch is that data written either way must end up identical in the file. That covers NULLs versus empty text, byte arrays, dates and times, and text with NUL characters, so that reading code and other programs see no difference. A refused write must also give the same error text as before.

Today `insertRow` prepares a statement on the engine's handle and maps each parameter through `asWritten`. It steps the statement and returns the last rowid. That mapping does not match what the Qt layer stores. The engine-side `bind` has no case for byte arrays, so a `QByteArray` falls into the default branch and is stored as UTF-8 text rather than a blob. Qt writes a null `QString` or null bytes as NULL, writes a `QDateTime` as ISO text with milliseconds, and writes a `QTime` as hh:mm:ss.zzz. If updates switch to the engine path with the current mapping, stored types and values drift from what `exec` produces.

My plan is to pull the body of `insertRow` into a general write that returns `sqlite3_changes64`, and have `insertRow` call it and then read the rowid. Parameters go through a conversion that mirrors Qt's binding. A null variant or null text becomes NULL. Non-null text still goes through `asWritten`, which drops NUL characters. Null bytes become NULL, and a null date or time becomes NULL. Date-times and times become the text Qt would write. `bind` gains a blob case. I prefer this over keeping `exec` for updates: `exec` can't report changed rows, and the engine path already exists for inserts. The to-do save's update and delete can then use the new call.

The edge cases need care. An empty `QString` is not null and must stay empty text. A variant that is typed as `QString` but null must become NULL. An empty `QByteArray()` is null and becomes NULL. A NUL-bearing text written by another program reads back as "a\0b", yet SQLite's `length` stops at the NUL. A lookup by that value should go through `Database::holds`, which presumably matches by bytes. That still needs a check. A failure must go through the same `failed()` path so the description matches `exec`'s.

The test should insert each awkward value once via `exec` and once via the new call. It then compares typeof and hex of every stored value in order, and checks that each write reports one row. It should find the NUL row with an update counting one. Finally, an over-long Rates text should be refused with exactly the message `exec` gives.